The audio driver file keeps private copies of logic that is already written elsewhere. It has its own ASCII lower-casing helper, and it hand-codes the linked-list registration and unregistration of drivers, which the sample loader also does. Each extra copy can drift out of step with the others. The driver code should use the shared text and registration helpers, and its behaviour must stay exactly as it is.

Today the TAudioDriver constructor pushes `this` onto `driver_head` through `_succ`. The destructor walks the `_succ` chain from `&driver_head`, unlinks itself, and then moves `current_driver` to `null_driver` when it was the current one, or to nullptr if it is the null driver itself. TAudioSampleLoader has the same push and unlink code on `loader_head`. The anonymous namespace also holds a `LowerAscii` that folds only A–Z, and it is probably used to match driver names. I'm moving `LowerAscii` into the Text header beside `UpperAscii`, taking a string_view. I'm calling `RegistryAdd`/`RegistryRemove` from the Registry header in place of the two hand-written loops. `LowerProtocol` stays separate because it also folds the Latin-1 capitals, and its comment should say so.

The shared helpers must keep the current semantics. Add puts the new entry at the head. Remove unlinks only the matching node and does nothing when the node is absent. Both take the list head by reference. The current-driver fallback stays in the destructor. Callers of the old local `LowerAscii` still need a look to confirm they now resolve to the shared one. A test should pin down that case folding changes only ASCII letters: umlauts pass through, and so do the neighbours of A–Z such as @, [, ` and {.